On GTK, screen readers announce the program's dialog fields without names. Text boxes, combo boxes, choices, spin controls and lists are not tied to the static labels beside them, and picture-only buttons read as blank. Every window the program shows should name its fields for assistive tools, so blind users can operate the configuration dialogs.

Today the application class holds the doc manager, the doc template, the two recent-file lists, the main frame and the config. Nothing reaches the ATK objects GTK gives each widget, so a field's accessible name stays empty. Naming each field in each dialog by hand would touch every dialog and would be easy to miss in new ones. So I want one global hook. A wxEvtHandler filter sees every wxEVT_SHOW. When a top-level window becomes shown, it walks the children in order. Each static text becomes the pending name for the next input control. A button whose label is empty takes the name from its tool tip.

The app has to own that filter for its whole life. I add a unique_ptr member to the app class, next to the other owned objects, and include the accessibility header. It is created and registered early in InitInstance, and removed and reset in ExitInstance before teardown. That way the filter never outlives its registration. A test should pin down that "&Port:" becomes "Port", and that the label binds only to the next field.